When the projector connection cannot deliver the lens-type query, it answers with a locally generated error. The lens-type handler treats that answer like a projector that lacks the control and reports and stores an "HC" lens. That is a lens type nobody measured. A transport failure should surface as a failure of the command, and no lens type should be recorded.

Right now the GetLensType handler sends the "UHC+ENAB" control get, waits on the future, and reads the response. If the response holds a result, it derives "UHC" or "HC or HB" from it. Otherwise it falls back to "HC". Any response without a result lands on that fallback, including one the connection synthesized because the request never reached the projector, so the failure callback is never invoked. I need to tell the two kinds of error apart. A projector's error is an object, and the connection's own error is a bare string. So I check the type of the "error" member right after the get returns. A string-typed error goes through Detail::reportFailure with the command's type name, the request text, and the response, and the handler returns before anything is stored.

I compute the type name once via Ostrabel::Device::typeName<C>() and capture it in the lambda. I need to confirm that `failed` is the right failure tag in scope here, as other handlers probably use it. A real projector error object must keep producing "HC". A test should pin down three cases: a string error triggers the failure callback and stores nothing, an object error still yields "HC", and a set or clear result still maps as before.